The menu and stream APIs still use inconsistent, cryptic names: TMenu, TIGobject, saveIGS, extractIGStream, loadMNU, rle_decode, erlog and ResetRegs. They mix prefixes, casing and underscores. Callers should get one consistent camelCase naming, because these names are hard to read and hard to search for.

The project is moving from leftover names like saveIGS, extractIGStream, TMenu, loadMNU, loadMNUBytes, rle_decode, erlog, ResetRegs and composeMPLS to names that say what each one does. Examples are composeMenuSegments, extractIgStream, IgMenu, readMnuFile, parseMnu and decodeObject. This test of extractFirstDisplaySet still calls saveIGS and extractIGStream, so it will no longer build once the declarations are renamed. Its behaviour does not change. It writes the Mnu-framed menu, compares the full extraction with the first display set on PID 0x1400, and expects all.packets to equal the TS size divided by 192. Only the two call sites need new names.

I am renaming at the declarations and fixing every caller in the same sweep, not keeping old aliases around. Aliases would let the inconsistent names live on. The other tests, the fuzz harnesses and the muxer need the same update. The existing assertions stay as they are, and I need to confirm with a grep that no old spellings remain anywhere.